Database failures leave nothing in the application log today. When the database fails, support sees only the message box the user saw, or nothing at all. Each failure should be logged once, as a warning, with the engine's own text, at the point where it arises. Connects and closes should be logged as well. Failures the caller deliberately works around should appear only as detail, and the database login must never reach the log.

Right now EDatabaseError only carries the engine's message, and EDatabaseUnreachable simply inherits its constructor. Nothing is logged when a failure is raised, when a connection opens or when it closes. Every database failure already passes through one of these exceptions, so the constructor is the single place where each failure can be logged exactly once. Logging in every catch site instead would miss some failures and repeat others. The base constructor will log a warning in the ravlek.db category. A protected overload will take the level, so EDatabaseUnreachable can log at debug: its connect failure was already reported once, by the connect that failed.

Some look-ups fail by design and the caller goes round them. For those I want a thread-local, RAII-scoped quieting object that turns warnings into debug on the current thread only. It has to be counted so that nested scopes work, and it must not be copyable. TADOConnection gets a name() of the form owner.connection, falling back to "The connection", for the info lines "connected with" and "closed" and the warning "could not connect with". The connection string is logged as it stands, so I still need to check that the message handler masks the login in it. Tests should pin down three things. The log holds exactly three lines: the connect as info, one warning with the escaped engine text, and the close as info. The quieted failure produces no warning. A Postgres login, whether right or wrong, never puts the password or the login name in the log.